The settings code and the command-line tool call POSIX functions directly (readlink, getpwuid, access, mkdir, std::filesystem). This ties them to one system and repeats the same logic in several places. System questions should go through the platform layer: where the executable lives, the home folder, whether a folder is writable, absolute and normal paths, and folder creation with chosen permissions.

The file layer's createFolder takes only a path. It makes the folder with mode 0777 on POSIX and returns true both when it creates the folder and when a directory is already there. Because of that, createSettingsFolder cannot use it: it needs 0700 and calls ::mkdir itself. I am moving folder creation into the new system-level unit beside executablePath, homeFolder, isWritableFolder, absolutePath and normalPath. The new version takes explicit permissions and returns false when mkdir fails with EEXIST. It no longer checks isDirectory, so an existing plain file with that name also returns false. Callers that relied on the old "already there is fine" behaviour still need a look. createSettingsFolder skips paths that already exist, so it only ever creates folders it knows are missing.

The old createFolder and its declaration go away in the POSIX file code, the Windows file code and the header. The Windows side will need its own version of the new function. I am also dropping some stray double blank lines while I am in these files.

Tests should check that creating a folder returns true the first time and false the second. They should check that the permissions are applied as given. They should also check that a missing parent raises FileError carrying the right errno, which createSettingsFolder turns into an ImportError.